Command-line tools accept a catalogue only as a file path today. Librarians who share a catalogue on a PostgreSQL server need to point a command at it with a connection string or URI, and supply its password the same way they do for a file.

Today the CLI argument helpers can resolve a password for a file catalogue. databasePassword() takes the given password, or else falls back to the tavrin.ini found beside the database via settingsBeside(). givenPassword() covers the case with no database at all. The database layer now has Engine::Postgres, serverDatabase() and isServerConninfo(). So what I need is one helper that turns the text a command receives into ConnectionSettings. I'll call it catalogueArgument().

If isServerConninfo() accepts the text, I build a server database. There is no file beside which an ini could sit, so the password is the given one, or else the one in the tavrin.ini beside the tool, i.e. Settings::load(programDirectory()). Otherwise I make the path absolute before looking up its neighbouring settings and pass it to catalogueDatabase() with databasePassword().

An edge case matters here: a file whose name contains '=' must still be treated as a file. isServerConninfo() checks existence for that reason. The header needs the connection_settings include and a comment describing both forms. Commands that currently open a file catalogue probably still need to move to this helper. Tests should pin down three things: URI versus existing-file detection, the fallback order for passwords, and absolutising of a relative path.